The keyboard manager's Previous and Next buttons need to respect the field order the app picks through setToolbarManageBehaviour: by tag (lowest first) or by on-screen position (top to bottom, then left to right). At the first or last field of a group the button should do nothing, and the bar should show it disabled. An unrecognised order value should not move focus. Turning off the automatic toolbar should remove the bars it already attached to fields. These rules decide where focus goes in every form, so they should be covered by a test.

The manager hangs a toolbar on a field when it gains focus. Its Previous and Next actions move first responder within the field's group in some order, which setToolbarManageBehaviour chooses. Mode 1 sorts by tag. Mode 2 sorts by frame, top to bottom and then left to right. Mode 0 is probably plain subview order. I want to confirm that both actions use the same sorting as the code that enables the bar's buttons, so that a disabled button and a no-op action always agree. I also want to check that an out-of-range mode leaves focus where it is, and that the actions accept either a UIBarButtonItem or a UIControl as sender.

For the fixture I'll use three fields whose tag order and position order differ. a sits at (160,100) with tag 3, b at (20,100) with tag 1, c at (20,50) with tag 2. By tag the order is b, c, a. By position it is c, b, a. In mode 1, starting on b, Next goes to c and then a. On a the bar should have item 0 enabled and item 2 disabled, and another Next keeps a focused. Previous goes back to c. Then I switch to mode 2 while c is focused. c is now first, so Previous must stay on c and Next must reach b. Setting mode 7 must not move focus at all.

The edge cases are the ends of the group and a mode change while a field already has focus, since the order has to be recomputed on every action rather than cached from when the field was tapped. I also turn on input clicks for the whole run so the click path runs on every move, including moves that go nowhere.

Last, setting setEnableAutoToolbar to false should strip the automatically added bars from every field that got one, not only the focused field. The test checks both b and a. It then restores auto toolbar and input clicks (mode 0 was restored before the auto toolbar check), resigns b and advances the host, so no state carries into later tests.